When the multi-user server receives SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. The command in progress should finish, and every connected player should be told the server is stopping. The shared world should be saved and the process should exit with status 0. A client that does not read must not delay the stop.

Today the text table in this file has no message for a server shutdown, either for players or for the log. I am adding a stop path in Main: it sets a stopping flag once, logs that the stop begins, and stops the front end with a timeout. It then finishes the saver, serializes the global context when running multiuser, logs that the server has stopped, and quits. Each Adventure that ends while the server is stopping prints a blank line and a farewell before flushing its output. That needs a player-facing string alongside the existing ones like Goodbye, plus two log strings beside SavingAgain. Keeping them in this table keeps all Italian text in one place.

The test should send each signal while a slow command runs. It should check that the command's output arrives before the farewell, and that the connection closes. It should also check the exit status, that the item taken by that last command is in the saved world, and that "Server fermato" is logged, with a time bound so an unread client cannot stall the stop.